Each injection-or-collection cycle runs on the main thread and can stall there for a long time. This happens when the page is slow, hung, crashed or gone, since every script fetch and call waits on its own. A cycle whose time runs out starts injection again from the beginning. The cycle should have a bounded time on the main thread. A page that does not answer should be left alone. Later cycles should resume injection from where it stopped instead of re-injecting scripts that already took.

Today `injectOrCollect` runs only when the web view is displayed and loaded. It checks `checkWebViewIsAlreadyHacked` and, if that fails, injects preCheck.js and then jQuery when `IsJqueryLoaded()` says "False". After that it injects the remaining five files unconditionally. Each call blocks the main thread, so a dead or slow page can freeze the UI across many calls. A partial injection also redoes everything next time. I want one cycle-wide deadline rather than adding up per-call timeouts. So I am adding `kCycleBudget` of 500 ms to the header, including `<chrono>`, and the implementation scopes a budget on the thread for the whole cycle.

The implementation first skips a page that does not answer. Then one probe asks which scripts are present, as a digit string. If that answer does not have one digit per file, the cycle quits and a later cycle retries. Only missing files get injected, and jQuery is rechecked after preCheck.js loads. The header comment needs to say the injection covers only the scripts the page lacks and that an unanswering page is left alone. Tests should pin three things: a budget that runs out mid-injection resumes correctly on the next cycle, present scripts are not re-injected, and a lost page returns early without blocking.